The till's `set` command stores whatever account code arrives on standard input, for example "s3cret-code-123". A mistyped or truncated code is then refused at every sync, and nothing tells the operator why. The command should instead refuse a code that is not the 32 hexadecimal digits `zelko-backoffice account add` printed, explain this at once, and store nothing.

Today `Set` refuses an empty code with exit 2 and otherwise hands the code straight to `SetTillSyncAccount`. That call sits inside a try block, but no format check comes before it, so a bad code is only found when the back office refuses a sync. The code has probably been trimmed of surrounding whitespace before it reaches here, because the test feeds "  0123456789ABCDEF0123456789abcdef  " and expects it to be stored. So I check the trimmed code: exactly 32 characters, all from 0-9, a-f or A-F. If it fails, I wipe the buffer with `OPENSSL_cleanse` (as the code has to be kept out of memory), print a one-line reason, and return 2, the same as the empty case. If it passes, I lowercase it with `LowerText` so that mixed case is stored in one form.

The test should show that four codes are each refused with that exact message and exit 2, and that no identity is stored afterwards. The four are a non-hex word, 31 digits, 33 digits, and 32 characters with a space inside. It should also show that a mixed-case code is accepted and stored in lowercase, and that `show` still never prints the code.